The demo database maker has two gaps. First, its catalogues store records in the order the ranges were declared, not by rating, so the program's lists start in a different order from the one users see. Each circuit-breaker and switch catalogue should hold its records in rising rating order. Second, the command has no usage help. `trev_make_demo_db --help` (or `-h`) should print the usage and exit 0. An unknown option or a second directory should be refused with a clear message and nothing written, not even a folder named after the option. After `--`, any name, including `--help`, is taken as the directory.

The maker builds each circuit-breaker catalogue by walking the ranges of the catalogue and, inside each range, its ratings, numbering records as it goes. The file order therefore follows the declaration order of ranges, and ratings can go up and then drop back when the next range starts. The lists in the program present devices by rating, and the catalogue should already match them. The argument handling is minimal. A stray `--help` or `-x` would probably be taken as a directory name and a database would be written into a folder of that name.

For the ordering, I plan to collect (range, rating) pairs first and stable-sort them by rating before producing records. The stable sort keeps the declared range order among equal ratings, so ties stay predictable. Numbering is then assigned in the new order. The same needs doing for the switch list, which starts from `c.interrupteurs`. Sorting the finished records by their `Calibre` field would also work. Sorting the inputs before numbering is better because the record numbers then rise with the file order.

For the arguments, I want a small parser. `--help` and `-h` anywhere print usage and return 0, and that holds even for `db --help`. No directory gives usage with exit 2. Any other dash-prefixed word before `--` gives "unknown option: X" with exit 2. A second positional gives "one directory only". After `--`, everything is positional. Refusals must happen before any filesystem work, so nothing gets created. Another test runs the maker with `--selection` when registering the demo. The parser has to keep that option working, so I need to check it is handled there and not rejected as unknown.

In the test, the existing loop over every file already knows the record size per extension. I can read the rating at `offsetof(TInterrupteurRec, Calibre)` for `.itr` files and `offsetof(TDisjoncteurRec, Calibre)` for the others. The loop then collects the doubles after the 166-byte header and asserts `is_sorted`, printing the vector when it fails. That needs `catalog/Records.h`, `<cstddef>`, `<cstring>`, `<algorithm>` and `<vector>`.

A new test runs the binary from inside an empty temp directory for each case and checks three things. The exit code must match. The combined output must contain the expected message. After the output file is removed, the directory must be empty, which proves nothing was written. The cases are `--help`, `-h`, `db --help`, no argument, `--bogus`, `db -x` and `db other`. A final run of `-- --help` must succeed and produce `--help/Trevalonder7DB.inf`, so `--` really ends option parsing.